The traffic window grows while the link runs, and today there is no way to stop it moving so that a user can read a stretch of it. The timestamp in a row also gives only the time of day, never the date. Users want to freeze the table while the log keeps recording, catch up on everything when they resume, and see the full date of an entry's time when they hover over it.

Right now flush() works out how many rows to drop (gone, the entries that fell off the front) and how many to append (added, computed from end and frontSerial()). It does this on every timer tick, so the table always trails the log. If entries were dropped before they were ever shown, it resets m_first to the front, clears m_select and bumps m_group. I want a paused state in the model itself rather than stopping the timer in the window, because tests and the Clear button call flush() directly. While paused, added is forced to 0. Rows still leave when their entries are evicted, since a row can't outlive its entry. The reset for entries that were never shown also has to be skipped while paused. Otherwise the hold-back would look like a break in the chain: m_first would jump to front, and later rows would land in a new group on resume.

setPaused(false) should flush right away, so the rows that came meanwhile appear without waiting for a tick. For dates, data() can answer Qt::ToolTipRole on the Time column by looking up the entry at m_first + row. It returns nothing if that entry is gone, and formats the full date through a helper kept beside TrafficTimeText. A test should pause, append entries, flush, and check the rows are unchanged while the log has grown. It should then resume and check they catch up. It should also compare the tooltip against wallTime formatted as yyyy-MM-dd hh:mm:ss.zzz.